When a save is refused because another window changed the same preference, pressing Discard leaves this window on its own older value. The old value stays in force and shows in the next dialog. Afterwards the window should hold the value the file has, which is what the other window saved.

Today savePreferences refuses a save when another window wrote the same key, and it puts none of this window's values into force. So the window keeps the value it had before, and the doc comment says so plainly: "with the values not put into force". After Discard, this window goes on using a value the file no longer holds. The next dialog shows it too, which is stale. The fix is for the conflict branch to take each key from the conflicting set, the one the writer reports in `theirs`, and put it in force. Simply re-reading the whole file would also pick up keys that had no conflict, and those keys are not part of the question being asked. A value in the file that the dialog would refuse should probably fall back to the default, the same way it would at start.

The dialog also has to change. Its `filled` snapshot must follow the values now in force, so that typing the old value back counts as a change. That probably means keeping what was in force when the form was filled and comparing against it after the refusal. The header comment needs rewording. Tests should pin down several things. After Discard, the value in force and the next dialog both show the file's value. Save again still puts the form's value in. Typing back the earlier value saves it. An out-of-range value from the file falls back to the default.